Inside parentheses, the `when` alternatives of a case expression are not placed one indentation level in from `case`. Relational operands that continue after a line ending in `and then` are also laid out wrongly. Both should follow the usual Ada layout, so formatted output stays predictable.

In `Analyser::Hint`, a line inside parentheses is placed by a chain of rules. First comes the choice start after an arrow, then continuation under the previous line's first lexeme when that line ends with an operator or a logical operator, and so on. Nothing in that chain knows about case expressions. So a `when` line whose parenthesis opens directly on `case` falls through to one of the generic rules and does not land one level inside `case`. I will look at `Next_Code(Parens.back())`. If the line starts with `When` and that lexeme is `Case`, the line goes `Under` the `case` lexeme by `Units`. I put this test ahead of the arrow/choices rule and the operator rules so they cannot take precedence. I should confirm that `Parens` is never empty at that point. This only catches a `case` right after the parenthesis, which is the common `(case X is` shape.

Separately, a relational operator binds tighter than `and then`. Its left operand can start after a line that ends with a logical operator, so `Operand_Start` has to accept that as an opening for relational operators, and its doc comment needs updating. One layout test should pin down both: the `when` alternatives of a parenthesized case, and `= Item` aligned under `Element` after `and then`.